The proxy's AI traffic breaks in several ways. Two aircraft whose ATC ids match in their first eight characters are treated as one, so the second never reaches the map. If the simulator answers a traffic list request with an exception, or never answers it, the scan stops for good even though a client still wants traffic. An answer that arrives after the last client switched traffic off still starts per-object requests. After a reconnect, the old connection's traffic state carries over. Traffic should keep running for as long as any client wants it, and should stop cleanly once none does.

Today IsListed copies the incoming ATC id into an eight-character buffer and compares that buffer with each stored atcId. The comment says this keeps long ids from being added again by every scan. That job is already done by the object id check, because a re-scanned aircraft comes back with the same objectId. The cut comparison has a cost: "ABCDEFGHIJ1" and "ABCDEFGHIJ2" both become "ABCDEFGH", so the second aircraft looks listed and is dropped. I'll compare the incoming id whole against the stored one. A stored id is at most eight characters, so a long incoming id never matches by string, and it only matches if its object id is already in the list. Short ids that fit whole still match exactly as before. That covers the test where a new object 2003 arrives with the whole id "DLH123".

The dead scan comes from how list requests work. RequestTrafficList fires SimConnect_RequestDataOnSimObjectType and keeps no record of it. If the simulator replies with an exception or drops the request, nothing asks again. I'll keep a timestamp, ListAskedAt, that is set when a request goes out and no earlier one is pending. OnTrafficListAnswer clears it. A new KeepTrafficScanAlive, called once per dispatch, sends the request again once ListRetryMs (1000 ms) has passed. I considered hooking the exception handler, but a request that is simply lost produces no exception, so a timeout covers both cases. The retry is skipped while TrafficSubscribePending is set, because the user-position path still has to define things first. It is also skipped without a connection, or when no scan is wanted.

That needs a flag for whether traffic is wanted at all. I'll add ScanWanted: SubscribeAiTraffic sets it, and StopTrafficScan and ResetTraffic clear it, together with ListAskedAt. OnTrafficListAnswer checks it first and returns early when nothing is wanted. This keeps a late answer to a request sent before the switch-off from starting per-object requests that nobody reads, and it lists nothing.

Reconnects need their own entry point. BeginTrafficSession(wanted) calls ResetTraffic, because definitions, subscriptions and object ids all belong to one connection. It then sets ScanWanted and TrafficSubscribePending from the argument, so the next user-position answer defines traffic and asks for it again. The session code has to call it from BeginSimSession with AnyTrafficWanted(). That function presumably lives with the client table, and its exact meaning still needs a look. DispatchSimMessages should call KeepTrafficScanAlive after a successful dispatch and return early when the dispatch failed, so a dying session does not send more requests. The timing needs ProgramClockMs from the platform threads header.

One edge case: ListAskedAt is only set when it is negative. Repeated requests from the position-change path therefore don't keep pushing the timer forward, and the timeout always runs from the oldest unanswered request. Once any answer arrives, the timer clears and no retries follow while the scan runs.

The tests should cover each of these. Two ids sharing their first eight characters both get listed, each once, and each gets exactly one per-object request. A list request answered with an exception is sent again within a few seconds, exactly once, and after the answer nothing more is sent. An answer after StopTrafficScan lists nothing and sends no request. After EndSimSession, a reopen and BeginSimSession, the list is empty and traffic is defined again. End to end, a toggling storm between two clients should leave each client with its last wish, which also exercises the retry.